The header offers two entry points for names a drawing gives for support files: a combined check-and-lookup helper and a separate name check. Keep only the name check, so there is one way to vet these names, and its comment clearly says what it accepts and refuses.

Today FindDrawingNamedFile calls CheckDrawingFileName and, if that passes, returns FindSupportFile(name); otherwise it returns nullopt. CheckDrawingFileName accepts only a plain file name and refuses one with a folder part or "..", reporting the refusal on the command line and naming `record`, the record or setting it came from. The two header comments split this behaviour awkwardly: the check's own comment only says "the same refusal" as the wrapper's. The wrapper's comment also mentions label or object definitions, which probably no longer matches what goes through this path; schedule and label templates are the cases I mean to describe. I probably want callers to check the name themselves and then call FindSupportFile, or the wrapper is already unused.

I am dropping the wrapper's declaration and its definition, and rewriting the CheckDrawingFileName comment to stand on its own. Any remaining callers of FindDrawingNamedFile still need a look and must switch to the check followed by FindSupportFile. A test should confirm that a plain name passes the check, that names with a folder part or ".." return false and name the record, and that the project still builds with no remaining callers of the wrapper.